The linear interpolation math is written inline inside the `Interpolate` wrapper that writes to the shared calculation state. That makes the arithmetic hard to reuse or test without that global. Make the formula usable on its own while keeping `Interpolate`'s results and failure behaviour the same.

Today `Interpolate(float x, float y1, float x1, float y2, float x2)` does everything itself. It computes d = x2 - x1 and fails if d is zero. It computes r = y2 - (x2 - x)·(y2 - y1)/d and fails if r is not finite. Only on success does it store r in `cal().InterpResult`. The math is tied to the singleton, so I can only check it through `cal()`. I want the arithmetic in a header under platform/core that takes the result by reference. The wrapper then calls it with `cal().InterpResult` as the output.

The behaviour has to match exactly. The formula must keep the same order of operations so float rounding does not shift. The zero-denominator check must stay exact equality, not a tolerance. A non-finite result must return false and leave the output untouched. A test of the helper alone should cover these:
- a normal midpoint
- x1 == x2 returning false with the output unchanged
- huge inputs overflowing to infinity and returning false

The QString overload probably ends in the float version, but I still need to check that. In a related test I am also dropping a check on `cal().BottomWidth`.